Following images of a binary lens from one source point to the next costs more than it needs to. Each Newton iteration evaluates the lens equation once more just to confirm a step that quadratic convergence already guarantees. We want followed images to finish sooner where this is reliable, without losing accuracy near the critical curve, and with the header's contract stating the resulting precision of mu.

Today follow (behind follow_roots) runs up to follownewton Newton steps per image. It stops only when the residual f satisfies |f|² ≤ rounding²(1+|z|²). So an image whose residual is already small still pays for one more evaluation of f and E after its last step, just to see it land. With quadratic convergence, a relative residual near 1e-8 leaves one near rounding after the step, unless det = 1−|E|² is small near the critical curve. So I will accept that last step unchecked when the residual is below a new lastnewton threshold and |det| ≥ 0.1. The cost is that mu is computed from E at the point before the step, off by roughly 1e-8/|det| relative.

The header comment on follow_roots must state this, since mu is part of its contract. It should give the |det J| bound and say that mu is that of the previous point, about 1e-8/|det J| away. The caustic-crossing test's magnification tolerance has to loosen from 1e-9 to 1e-7, while positions stay checked to 1e-9. A test should pin down both: converged positions still near rounding, and totals within the looser bound.